When I export the traced points of a cone dial, the point list only has coordinates in millimetres from the centre of the base ellipse. It does not say where the plot page lies around that origin. The plot file does place the dial on the page according to where the foot sits in the drawing window, so the page position is already known. Without it, anyone using the exported list cannot lay the points out on the sheet the way the plot file does. The export should report the page bounds around the dial's origin, matching the plot file for the current window size.

The cone dial's `Punkte` entry point ignores its `Bildlage` argument and only calls `KegeluhrPunkte`. Meanwhile `KegeluhrHPGL` works out the foot's position on the page from the window. A local lambda `Seitenpunkt` maps `k.FussX`/`k.FussY` through `BildNachPlotter` and flips y against `kPlotseiteHoehe`. If `bildBreite` or `bildHoehe` is not positive, it falls back to a fixed point: the horizontal centre, two thirds down the page. That logic sits inside the HPGL writer, so nothing else can reach it. That is why the point list has no page frame.

I'll lift the lambda into a file-local `Seitenpunkt` in an anonymous namespace and add `PlotFuss` for the foot with its fallback. `KegeluhrHPGL` and a new `KegeluhrBlatt` will both use `PlotFuss`, so the list and the plot file agree on where the foot is. Copying the formula into the export path would work for now, but the two would drift the first time someone changed the fallback. The text position keeps its own fallback and calls `Seitenpunkt` directly.

`KegeluhrBlatt` converts the page rectangle into list millimetres using `kPlotterEinheitenProMm`. Page units run y down, and the list runs y up from the foot. So the left edge is `-fuss.x`, the right edge is `kPlotseiteBreite - fuss.x`, the bottom is `fuss.y - kPlotseiteHoehe`, and the top is `fuss.y`, each divided by the unit factor. I need to be sure of the argument order of `Punktliste::Blatt`. The other dials pass left, bottom, right, top, and this follows them. When there is no window, the fallback foot gives a sensible default sheet, and that matches what the plot file does in the same case. The header declares the function, and the cone dial's `Punkte` passes `lage.bildBreite` and `lage.bildHoehe`. The bifilar, biazimuthal and Peaucellier dials get the same treatment.

A test should compare the bounds for a known window size against the foot position in the HPGL output. It should also cover a zero-sized window, which should give a foot at the horizontal centre and two thirds down. And it should confirm that the bottom bound is negative and the top is positive, since the foot lies on the page.